When the user's computer clock is hours off the auth service's clock, the client schedules token refreshes at the wrong time. It refreshes at once and can loop, or it waits until long after expiry. Refresh should come once, near expiry, whatever the skew. The test fake backend also needs a way to simulate such a server clock.

The fake backend has only one clock: the real time plus offsetSeconds_, handed to clients through now(). nowSeconds() reads that same clock to issue expires_at and to expire tokens. So the tests can never produce a server whose clock disagrees with the client's, and the skew bug cannot be reproduced. I want a separate server clock, serverNow(), equal to now() shifted by a fixed skewSeconds_ that tests set through setClockSkew. nowSeconds() should be based on serverNow(), so token expiry and issued expires_at follow the server's clock. confirmation_sent_at should use serverNow() too, so every timestamp the server emits is consistent. now() stays on the client's clock, because tests compare stored expiry against it.

On the client side, expiry should come from expires_in plus the time the answer is received, not from the server's expires_at. After a refresh there should also be a minimum spacing before the next one, so a session that is due at once cannot loop. The test should sign in with skews of both signs and a short lifetime. It should check that exactly one refresh happens, not before one second has passed, and that the stored expiry is about an hour after the client's now().